Logged exercises always show a calorie figure worked out from the exercise database and the user's weight class. Users who know their real burn, from a heart-rate monitor for example, cannot enter their own number. They want to give a logged exercise their own calories, have that figure count wherever the exercise's calories are shown or totalled, and have it kept in the user database across sessions.

Today UserDatabase holds the logs, favorites, profile, settings and the food log's quick entries. Quick entries live in record 9, after every record the handheld reads, and are saved with the food log. The own calories are user data tied to fitness log items, so they belong in the same place. I'll give UserDatabase an OwnCalories member with accessors. It gets its own record, 10, written when the fitness log is saved if there are own calories or the record already exists. ReferenceDatabases needs a reference to it so that ReferenceValues::ExerciseCalories and ExerciseLogRow can prefer the user's figure over the computed one. An unused in-memory member only works because the member order is right: m_own has to come before m_references.

There are two edge cases. Record 10 must not leave a gap, so when record 9 is missing the save writes the quick entries first. If loading finds entries for items that no longer exist, the load is marked not whole and the fitness log is saved again. A test should check that setting own calories, then undoing, gives back records 0 through 10 byte for byte, and that an empty quick-entries or own-calories record counts the same as no record.